The trailing comments on the member declarations of the class holding the read lines do not line up with each other: the comment after kapanisHatasi_ sits one column further right than the rest. The code should follow the project's single, consistent formatting.

In the private section, the trailing comments after satirlar_, okumaHatasi_ and ayirici_ start one column to the left of the comment after kapanisHatasi_. kapanisHatasi_ is the longest name, and its comment sits one column to the right of the others, so the block looks ragged. That kind of drift is what a formatter keeps fixing. The same formatting pass is going through other files too: short switch cases go onto one line, long expressions break before the operator, and a one-line function gets its body on separate lines. So I will align these comments to the same rule instead of adjusting them by eye. I could shorten the kapanisHatasi_ comment to fit, but that would just fight the formatter.

This is whitespace only. Every declaration, initializer (ayirici_ = 0, okumaSayisi_ = 0, kimlikIslevi_ = &DosyaKimligiAl) and comment text stays the same, so behaviour cannot change. No test is needed beyond confirming that the build is unchanged and that the formatter now leaves the file alone.